Today a child process can only be launched one way: stdin comes from /dev/null, and stdout and stderr are either both piped back to us or both sent to /dev/null. It also always gets our exact environment. That is too narrow for what comes next. We need to feed a child's stdin from our side, send its output to a file (truncated or appended), mix piped and discarded streams, and add or override environment variables for the child. When a file cannot be opened, the error should name that file. Existing callers must keep their current behaviour.

Right now `ChildProcess::start` takes an argv and a single `captureOutput` bool. It always opens /dev/null as stdin. It then either dup2s two O_CLOEXEC pipes onto stdout and stderr or opens /dev/null for both. It spawns with `environ`. It also cleans up raw fds by hand through a `closeFd` helper on every error path. That bool makes every combination I now need impossible, and adding more bools would only make the manual fd bookkeeping worse.

I'll replace the bool with a spec object. It holds argv, a list of "NAME=value" environment assignments, and one stream description for each of stdin, stdout and stderr. A stream is one of four kinds: inherit, null, pipe, or file (with a path and an append flag). The common capture case gets a factory, `ChildProcess::captured(argv)`, which pipes both output streams. A bare `Spec(argv)` stands for the old non-capturing launch. Every call site changes, including ffmpeg generation, the latency bench, the probe, the player's transcoder start and early start, and the tests. Each one maps mechanically onto `Spec(argv)` or `captured(argv)`. I still need to confirm that the Spec defaults really send stdin, stdout and stderr to /dev/null, as the old false path did. Otherwise ffmpeg would start writing to our terminal.

For each of the three targets, a `route` helper adds the matching file action. Fds are held in `UniqueFd` inside a small plumbing struct, so any early return closes everything without hand-written cleanup. The child ends are closed after the spawn, and the parent ends move into `in_`, `out_` and `err_`. Every fd I create is O_CLOEXEC, both pipes and files. The child still gets its copies because dup2 clears close-on-exec on the duplicate. Only 0, 1 and 2 survive, and the parent's own ends never leak into the child. I open files in the parent rather than through an addopen action so that a failed open can report the path together with strerror. A failure inside the spawned child would come back as an anonymous spawn error. Files are created with mode 0644, and they are truncated unless append is set. Null streams keep using addopen on /dev/null, since that cannot usefully fail.

For the environment, I walk `environ` and drop any entry whose name, meaning the part before '=', matches one of the assignments. Then I append the assignments. This is quadratic, but both lists are small. The built strings must outlive the spawn call, so the pointer vector is built from a named local.

A few more details belong with this work. `start` refuses to run a second time while a pid is held, because that would overwrite live fds and a pid we have not reaped. Stdin handed out through `takeStdin()` is moved out. The caller then owns it and can close it to deliver EOF. I also add `signalProcess`, which signals the child itself rather than its whole group. It uses the same reaped guard as `signalGroup`, so the comment about pid reuse moves to it. The destructor only has to call `terminate()` now, because the members close themselves.

Tests should check that a piped stdin reaches the child and that closing it ends the input. File output should be covered in both truncate and append modes. A missing input file should produce an error naming its path. An environment override should replace the inherited value and an added variable should appear. Calling `start` twice should fail. Inherit and null routing should leave no extra fds open in the child.